Today a burst of incoming TLS hellos can stall a whole pass of the server loop. Each handshake step may cost a signature or a key exchange, and nothing limits how many run in one pass. Expensive handshake work per pass should be capped across all TLS connections. Connections over the cap should carry on in later passes, and honest clients should not be slowed.

Right now `CTlsConnection::Receive` runs one `SSL_do_handshake` step in `Handshake()` whenever a not-yet-established connection gets a turn. Nothing caps the total, so many hellos arriving together all pay for their crypto in the same pass. I want one budget shared by every TLS connection, refilled once per pass. The connection makers already have a `Pass(int)` hook; the context-backed maker forwards it to its context, and the other one probably runs the default. Both should reset the budget there. A per-connection limit would not help, because the cost comes from the number of connections.

When the budget is spent, `Handshake` must return `kIoWouldBlock` without touching OpenSSL. The connection then needs another turn even if its socket shows nothing new, since the hello bytes may already be read. `wantsWrite_` is already the flag that makes `Pending()` report such a need, so I am widening it to `wantsTurn_` and setting it in both cases. `Receive` still clears it at the start of each turn. The budget has to cover honest load: with one accept per pass, a handful of steps is enough. A test should open more handshakes than the budget, check that the extra ones report pending and finish in the next pass, and check that an ordinary client is not delayed.